Reading a large calendar with deferred events uses far more memory than it should. The whole file's text stays in memory while the remaining series are parsed, even when the text of the deferred events will be left on disk and read back later. For a calendar of around 100,000 events, that text is about a third of the peak. The text should be released before the series are parsed. The report of an event without a valid DTSTART must still give the right file and line, whatever the file's size.

Today `CalendarReader::read` takes the data by const reference. It works out the text to parse, defers the single events, parses the rest in parts or chunks, drops the undated events, adds todos and groups the series. Only after it returns does the caller, `rescanFile` or `takeWritten`, call the public static `leaveOnDisk`. That hashes the deferred series found in `file.series`, hands over the open `QFile` and clears `deferredText`. So the caller's buffer and the local `text` are both alive through the whole parse, which is where the peak comes from.

The fix is to move that decision into `read`. It will take the data by value, plus an optional `std::unique_ptr<QFile> opened`, and call `leaveOnDisk` right after `deferSingles`. If that call succeeds, it clears both `data` and `text` before parsing. By value matters: `rescanFile` can move its buffer in, so the last reference really goes. `takeWritten` passes a copy it keeps itself, so it gains nothing there, but it stays correct. At that point the series have probably not reached `file.series` yet, because `groupSeries` only files them later. So `leaveOnDisk` has to hash the `deferred` vector directly instead of scanning `file.series` for `deferred()`. It also has to return whether it took the file, so `read` knows whether it may let the text go. The file handle is taken by reference, so a refusal leaves it with the caller's argument. The existing guard stays the same. If the deferred text is below `onDiskFrom`, or is not the very buffer of `data` (repaired or rewritten for the library), or the file is not open, nothing moves. `leaveOnDisk` becomes private, since it is only meaningful inside `read` now.

I could simply keep the text for `dropUndated` only. But that defeats the point, because `dropUndated` runs after the parse. It only needs the text when some event actually lacks a valid DTSTART, which should be rare, and then only to find the line for the message. So I am turning its text argument into a `std::function<QByteArray()>` that is called on first need, the first time `document.top` is empty. In `read`, that function rereads the whole file from `deferredFile` when the text was dropped: it seeks to 0 and calls `readAll`. That is the same bytes the text came from, because `leaveOnDisk` only succeeds when the deferred text is the unrepaired data. The result is stored back into `text`, so it is read at most once. The `DesktopSource::Parsed` overload has no text at all and passes a function that returns an empty array.

There are edge cases to keep in mind. If the seek fails, the function returns empty text and the message probably loses its line, but no worse than a broken file would give. Small files never take the on-disk path, so their text is kept as before. The file on disk could have been written over between the read and the reread. That is the same hazard `readDeferred` already reports. For a line number in a rare warning I accept it.

Callers change too. `rescanFile` stops calling `leaveOnDisk` and moves `data` and `in` into `read`. `takeWritten` has to open the written file before reading, drop the handle if opening fails, and pass it in. The header comment should move to the `opened` parameter.

A test should put one event with a bad DTSTART into both a small file and one large enough to exceed the on-disk threshold. For the large case, about 6000 singles is probably enough. It should check two things. The other events are still served on their date, and the server's errors name the path and the exact DTSTART line, proving the line survives the text being released.